Holding Return (or Enter) in the backup dialog can start more than one backup on some X11 setups. The dialog already ignores key repeats the platform marks as repeats. But the X server sometimes delivers a repeat as a release followed by a press, and when the press has not yet arrived as the release is read, neither event is marked as a repeat. The dialog then treats each repeat as a fresh press. A held key should start exactly one backup. Releasing the key and pressing it again should still count as a new press.

The event filter in the dialog looks only at KeyPress events on widgets. It swallows a Return or Enter press inside the dialog only when isAutoRepeat() is set. Everything rests on the platform's repeat flag. On X11, a repeat is a release and a press that carry one timestamp. When the release is read before its partner press is queued, Qt cannot pair them, so both come through unmarked. The filter lets each such press reach the default button, and a held key turns into a series of backups.

A rule based only on elapsed time or on a debounce interval would also eat deliberate fast presses. I would rather use what the window system actually guarantees: a repeat's release and press share one timestamp, and no hand releases and presses a key within the same millisecond. So the filter should also watch KeyRelease. For a spontaneous, unmarked release of Return or Enter in the dialog, it records the key and the timestamp and lets the release pass. A press is then swallowed if it is an autorepeat, or if it is spontaneous, has a nonzero timestamp, and matches the recorded key and time. Requiring spontaneity keeps synthesized events out, such as ones sent by a test or by code. A zero timestamp means the platform gave none, and it must never match.

This has a cost for the shared test helpers. PlatformKeyPress and PlatformHeldKey send a press and a release back to back. A following press from the next helper call could then land in the same millisecond and be swallowed as a repeat. Both helpers need a short wait after the final release, about 2 ms, so that consecutive presses in existing tests keep distinct timestamps. Other tests that fire keys directly probably deserve a look for the same reason.

The new test should reproduce the X server's behaviour. It presses Return once, then sends twelve unmarked release/press pairs, then a final release, with the Backup button focused. An event filter on the window records each key event's type and timestamp, and the test expects 26 events. Because the timestamps are real, a pair might occasionally straddle a millisecond boundary. The dialog rightly treats such a pair as a new press, so the test counts those pairs. It asserts that the number of backup calls is one plus that count, and that most pairs (at least eight) really were same-stamp repeats. The status text must still show the completed backup.